The chain preview is slow to answer. Each time the user picks a photo or edits the chain, the whole photo is opened again and every filter is run from scratch before anything appears. On large photos the window sits blank or stale for a noticeable time. I want a quick first preview as soon as possible, followed by the exact result the run would produce. Work already done on the same photo should be reused across requests. The memory held for photos must also be releasable when they are no longer needed, so long sessions do not keep growing.

Right now `ChainPreviewer::request` queues a job on `chainPool()` that calls `computeChainPreview`. That function builds an `imaging::RenderRequest` (page 0, the chain, `maxSize`, stop and cancel hooks, `computeEachStep`) and hands it to `imaging::render`. Nothing survives between requests. Every ticket opens the file again and applies every ticked entry again, even when only the last entry's text changed. The job emits `progress` after each entry and emits `finished` exactly once, decrementing `m_pending` when it does.

The fix is to keep state across requests, so the previewer should own an `imaging::PreviewCache`, held in a `shared_ptr` like `m_latest` and `m_cancel`. Queued jobs then keep it alive even if the previewer goes away. The cache has two entry points. `approximate` works on a display-size decode and is fast. `exact` works on the full-size photo and reuses the results kept after each entry. The job calls `approximate` first. If that result opened and is already exact (a chain with nothing to apply, for instance), it is the final answer. Otherwise, if it opened, I send it as a non-final result and then run `exact`. `progress` is wired only to the exact step, because that is the slow one. I deliberately do not show an approximate result that failed. The exact step will either explain the failure or show the photo after all, and flashing an error first would mislead.

Delivery therefore becomes a small local `deliver(result, last)` helper. Only the last delivery decrements `m_pending`, so the count still moves once per request. Each delivery still emits `finished` only when `latest` matches the ticket. When the job starts already cancelled, it delivers an empty last result so the pending count still balances, as it does today. To share code, I split the old function into two helpers. `renderRequest` builds the request and `toPreviewResult` turns a `Result<Rendering>` into a `ChainPreviewResult`, returning nothing on cancel and now copying `exact` across. `computeChainPreview` keeps its signature and behaviour on top of them, adding its own `afterEntry` for its progress callback. The editor preview moves to the same cache in the same way, so the two windows behave alike.

I considered caching only the opened photo inside the previewer. But the cache already handles file identity (size and modification time), display versus full size, and a memory budget that drops the earliest results. Duplicating that here would be worse.

For memory, `forgetPhotos` cancels the current request and queues `cache->clear()` on the pool rather than clearing directly. A computation may still be using the cache, and putting the clear on the pool probably orders it after that work. I should confirm that `chainPool()` runs jobs one at a time. The header needs the `exact` field on `ChainPreviewResult`, `forgetPhotos`, and `m_cache`. Callers of `finished` now have to expect two emissions per ticket and must not treat the first as final; they probably want to show an "approximate" state while `exact` is false. Something also has to call `forgetPhotos` when the window closes or its photos change, and those call sites still need a look.

A test should check the following. A request on a photo with a real chain emits `finished` twice for the same ticket, first with `exact` false and then true, and `m_pending` drops by one. A chain with nothing ticked emits only once. A cancelled request emits nothing visible. A bad path yields one error result and no approximate flash. After `forgetPhotos`, a new request still works.